The competition and Test series set-up screens (knockout, World Cup, world series, Test series) are still served by plain placeholder pages: their team rows, match type and start actions do nothing. The registry needs to resolve those screen names to real competition pages so the competitions can actually be set up and played.

Right now the registry starts each slot as the generic page from `pages[i]`. It then walks `fe_page_classes()` and, wherever an entry's name matches `g_screenNames[i]` by `strcmp`, swaps in that entry's page. The competition pages live in their own module with their own class list (`fe_competition_page_classes()` in `frontend/competitions/competitions.h`), so those names never get matched. The generic placeholders stay. I could fold the competition entries into `fe_page_classes()`, but keeping a separate list keeps the competitions module self-contained. So I iterate over both spans in turn with the same inner match loop. If a name appears in both lists, the later list wins, which I should avoid. Names present in neither list keep the generic page, and every slot still gets `SetName`.

Elsewhere the stub competition actions (`ContinueToWorldCup`, `PlayNextMatch`, …) and `play_next_match()` have to go, because the real module probably defines them now. The dialog test that relied on "KNOCKOUT" being a plain page with `GoToOptions`/`GoToRecords` buttons moves to "WHITE". A test should pin down that `fe_registered_page` for a competition screen name returns the competition page type, not the generic one.